Today a quit can return while background work is still running, if that work was started by something the quit itself serves on the main thread, such as a task handed to the main thread by work the quit is waiting on. That late work can outlive the quit. The quit should treat it as part of the shutdown: stop it, wait for it to end, and drop its answer.

The existing test covers one case. Work takes a stop flag, waits on it, and calls runOnMainAndWait while the quit waits for it. The test checks that the quit stops that work, waits for it to end, serves its main-thread call, and drops its answer. What nothing covers is work started with runInBackground from inside that served call, after the quit has already begun. Quitting probably only stops and collects the work it knew about when it started, so work started later slips past. I want such work stopped from its very start and waited for like the rest.

I'm extending the same test rather than adding a new one, because the late start has to happen inside the served callback. Inside that callback I start a second job with its own lateStop flag. The job waits on that flag and then sets lateEnded. It uses the same context, and its answer also sets answered. The test then pins three things: lateEnded is true once exec returns, the original expectations still hold, and answered stays false even after posted events are flushed. If the quit never raised lateStop, the job would wait forever and the test would hang, so the quit path has to set the flag of any job started during the quit at the moment it starts. The callers elsewhere that now pass stop flags into network work depend on the same behaviour.